Track extraction in the CD ripper still depends on process-wide state. The open drive lives in a global handle, and the stop flag, the delete-unfinished flag and the current file name are module globals. Because of this, the extraction functions cannot be given a drive or a run to work on. Tests have to change globals between cases, and error texts come straight from the old drive library. The goal is for each track extraction to take the drive it reads from and the state of the run it belongs to, so that rips stay self-contained and testable. The extraction tests should be updated to match.

At present RipTrackToWav and RipTrackToMp3 take only a path, a frame range, an encoder config for MP3, and the observer. Everything else comes from globals. The read buffer builds a TRACKBUF request in front of its data and calls ReadCDAudioLBA on modAKRip32::hCD. The cancel handling sets modGeneral::flgStop and flgDeleteFile, and the file name it asks about is strRipFile. The extraction tests copy this pattern. They set modGeneral::flgDeleteFile before a call, check flgStop afterwards, and simulate a lost drive with modAKRip32::CloseCD, which makes the reported message "The handle to the CD-ROM unit is invalid."

Nothing here is broken in the narrow sense. The cost is coupling. The tests have to put shared globals back between cases. Nothing ties a run's stop request to the run that saw it. The drive layer cannot be swapped out because the extraction reaches into a specific library's handle. I want the drive and the run state to become explicit parameters.

I plan to pass a cdrom::Drive& into both functions and let TrackBuffer hold it. It will call readAudio(start, frames, buffer) up to three times, as it does now. The buffer shrinks to FramesPerRead times FrameBytes with no request header in front, and its errorString comes from the drive. For the run I will add a small RipRun struct in the RipTrack header with stop, deleteUnfinished and currentFile. Whoever drives the run owns it, and each track's extraction receives it by reference. I could have wrapped the globals behind accessors, but that would keep the hidden shared state. A plain struct passed through askAboutCancel and extractFrames is simpler and shows exactly what a track can change. The MP3 side switches from lame_enc::BE_CONFIG to a lame::Mp3EncoderConfig, and the function names move to lower camel case: ripTrackToWav, ripTrackToMp3, buildEncoderConfig, startCdConvert. The fault handler setup moves from modErrHandler::SetUnhandledExceptionFilter to installFaultHandlers in FaultGuard.

Some behaviour has to hold through this. The observable results must stay the same: blocks of 26, three tries per block, the same progress percents, a partial WAV whose header declares what it holds, and `first` advanced past every block read for MP3. There is one deliberate difference. With the drive closed mid-track, the message now comes from the drive, "No CD drive is open.", rather than the old library text. A Cancel answered Close must leave deleteUnfinished exactly as it was, because the switch does not touch it in that branch. The tests already cover this by starting each case with the flag false.

Other code has to follow. The run driver, startCdConvert, now takes the drive and probably owns a RipRun for the whole run. The track list refill takes the drive. The test fixture must expose a drive member and a run member. RawFileWriter probably replaces clsFileIo. The old DriveLayer tests for BytesToText and TocAddress go away, and the TOC test is rewritten against drive.tracks().

In the tests I will pin the following down. A WAV extraction in which deleteUnfinished is set beforehand still completes, and run.currentFile names the output. Cancelling with each answer stops the run, sets or keeps deleteUnfinished, and deletes the file or leaves it in place. Closing the drive after the first block yields a partial file of 26 frames, the drive's message for both WAV and MP3, and first equal to 26. Unopenable outputs and an invalid bitrate still fail in the same way, and a fault inside one MP3 track still ends only that track.